There is currently no way to find out, while a dialog or panel is being drawn, which strings are truncated or vanish entirely because their box is too small. That makes clipped labels in layouts and translations hard to catch automatically. We need a hook that lets a test or diagnostic tool watch every text draw on the current thread. For each draw it should see the string, the rectangle it was given, the format flags, and the size the text would naturally need, including text given an empty box.

Right now Graphics::DrawText returns early when the text is empty, the rectangle is empty, DT_CALCRECT is set, or the colour is fully transparent. A string handed a zero-sized rectangle is silently dropped, and nothing outside the function learns what was asked or how much space it needed. I want a per-thread observer that can be installed and swapped. SetTextDrawObserver returns the previous observer so callers can restore it in a scoped way, and thread_local keeps concurrent renderers from seeing each other's text. I split the early return so the empty-rect check comes after notifying the observer. Empty text, DT_CALCRECT and transparent colour still bail out first, since those are not real visible draws. I measure the natural size before PrepareLayout, probably because that layout is shared and MeasureText would disturb it. I strip DT_END_ELLIPSIS and DT_WORD_ELLIPSIS so the measurement reports the unclipped size. I clamp the width to at least 1 so word-wrapping measurement still has a positive width when the rect is empty.

The observer interface needs its own header with OnTextDrawn. A test should check three things: a draw into an empty rect is reported but nothing is painted; ellipsized text reports its full natural width; and restoring the previous observer stops notifications.